The moving-class hints code reads the choice tables (分层计划, 选课分班, 开课要求, 选课回信) by writing its own SQL strings inline. The adjustment sources do the same for their own reads, so each table's queries live in several places. That makes the table layout hard to change and the reads hard to test alone. The hints should get their data through one shared per-table access point, the same one the adjustment code uses. What each hint reads, and in what order, must stay exactly as it is now.

Right now the hints file calls selectRows directly with hand-written SQL. classStudents runs a filtered select of 学生名单 from 分层计划 by 年级 and 班别. It splits className into its first two characters and the rest, then turns each value into text with valueText before splitting it into names. unitPlan, choiceDivision and the reply read in preferredTeachers each run a full SELECT * ordered by rowid. courseRequirements selects 开课 and builds its QStringList by hand. The adjustment sources hold copies of the same 分层计划 and 选课回信 reads, with their own column lists.

I am moving each table's queries into a small storage class that wraps the connection. UnitPlanStorage gets units, studentLists, table, summary and rewriteList, and the PlanUnit helpers move there too. ReplyStorage, ChoiceDivisionStorage and RequirementStorage are the others. I could add one more helper here that only takes a table name, but that would not gather the typed reads the adjustment code needs. It would also leave the column lists scattered. A class per table gives each query one home and a place for direct tests.

Behaviour has to stay the same. studentLists keeps the WHERE clause, the parameter order and the rowid ordering, and it passes errors through without changing them. classStudents still splits each list with studentNames and collects the names into a set. The table() calls keep SELECT * ordered by rowid, so field names and row order come back as before. courses() has to keep NULL values as empty strings in stored order, because callers may depend on the position of each entry. One difference exists in the adjustment path: units() adds a "读取分层计划失败：" prefix to errors. That path had that prefix already, so nothing changes there. The hints paths pass errors through as they always did.

Tests should check that units() reads counts from the leading number and gives 0 when 学生数 is empty. They should check that names() splits on slashes and drops empty parts, that lists() matches only whole names, and that "无走" means not moving. studentLists should filter by grade and section and return an empty list for an unknown section. table() should return all of the table's columns. rewriteList should only take effect if the caller's transaction commits, and it should raise no notices of its own. Requirements should keep NULL as an empty string, in order.